Saving and loading radio .cfg files relies on private file helpers that duplicate the project's shared regular-file code. A save should replace the file whole or not at all, refuse a symlink, folder or device in its place, keep its permissions, and leave nothing behind.

Right now the radio config header exports its own ReadWholeFile, which takes a uintmax_t limit, and WriteWholeFile. The writer puts text in a ".partial-N" temporary, only flushes the stream, and is not limited to regular targets. ReadConfigFile also decides TooLarge by checking whether the error detail starts with "the file is larger". That ties the problem classification to a message string. The project already has ReadRegularFile in the transport layer, so I'll drop both radio helpers and their declarations. Reading goes through ReadRegularFile, and writing goes through a shared atomic writer declared next to it. kMaxConfigFileSize becomes size_t so it matches that reader's size_t limit.

After a failed read, I'll classify TooLarge from the file itself. It must still be a regular file, and file_size must exceed the limit with no error. Anything else stays CannotOpen. SaveConfigFile and the round-trip test need to call the shared writer. The radio test for failed writes should go, and its cases probably belong with the shared writer's tests: a missing folder, a folder in the way, and no temporary left behind. The radio tests should still show that a missing file is CannotOpen and an oversized one is TooLarge.